Several sources are out of step with the project's code formatter. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. Examples include the Postgres statement in linesStatement, the groupsOf call in yearOf, and similar spots in the bench, the UI cases and the main window. The tree should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs.

In linesStatement, the Postgres branch builds its SQL by concatenating monthsTable(year), a join clause, `joined` and a group-by clause. The line breaks fall in places a formatter pass would not choose. In yearOf, the groupsOf call with its three key names is wrapped after the second argument, which leaves the key list running long. Other files have the same kind of drift: an overlong throw statement, a ternary in the bench output, and `grid(` calls broken right after the open parenthesis. These were most likely edited by hand without the formatter being run afterwards. I will rerun the formatter over these files rather than nudge lines by hand. I will not raise the column limit or fence regions off from formatting, because either would only hide the drift and let it come back.

Nothing here may change meaning. Every string literal and every concatenation must stay byte-for-byte the same, and that matters most for the SQL, where moving a break could swallow a space between fragments. The Chinese column names are multi-byte, so the formatter's idea of width may differ from what an editor shows. I will accept its wrapping rather than fight it. The check afterwards is that the build and existing tests pass unchanged, that linesStatement returns the identical statement text for both engines, and that a dry-run formatter check reports nothing left to change.